The test suite checks the same behaviour in several places: order file naming and sequence numbering are pinned in both the unit tests and the export tests. I want each behaviour asserted once, so a single behaviour change does not break several tests.

The OrderFileNames tests check `baseName(7, 42)` against "QX770042" and `nextSequenceNumber` for 41, 9899, 9900, 0 and -7. The export tests run with SystemID 7 and LastSeqNum 41 and expect "QX770042.Rcv". They also expect "QX770043.Rcv" for a second order, so that everyday case is already covered end to end. Repeating it in the unit test adds nothing. I am dropping the 7/42 and 41 cases. The unit test keeps what only it can cheaply pin: the 9900 ceiling, using only the first character of the system id, and resetting from 0 or negative numbers.

I am also dropping the 9900→1 assertion. That one needs care, because the test is still called SequenceWrapsAfterNineThousandNineHundred. Before removing it, I need to confirm the wrap is exercised elsewhere, probably by the waiting-Rcv parameter cases. If it is not, the 9900→1 line should stay. The same trimming goes through the other test files: redundant tests go, and file reads and writes move to ProgramFixture helpers.